The shared drawing helpers have no way to paint a glass bubble. Any sprite that needs one has to hand-draw the body, rim and shine itself. I want one reusable bubble helper alongside the eye and star helpers. It should paint in a near-white tint, so that a colour modulation applied later can recolour it.

The header declares shared painting helpers that work on a Lienzo: the common face, Ojo for eyes, Estrella for stars, and Entintar for outlining. None of them draws a translucent bubble, so each place that wants one would have to repeat the same stack of primitives. I will declare PintarBurbuja with a centre, separate Rx and Ry so it can be elliptical, and a Tinte colour. I will implement it next to Estrella using the existing Elipse, Anillo and Rect primitives with ConAlfa. The body is a faint fill, then a soft inner ring and a bright outer ring, then a white highlight arc at the upper left and a white dot at the lower right. Passing a colour, rather than hard-coding white, leaves room for callers while still favouring near-white.

The bubble depends on alpha, so the comment says it belongs on an alpha sheet. The inner ring and the arc are drawn at Rx or Ry minus 1.5 and minus 4.5. Very small radii would collapse or invert them, so callers should keep the bubble reasonably large. A test should paint a bubble on a clear canvas and check three things: the centre is faint but not empty, the rim is much more opaque, and the pixels outside the radii stay untouched.